The remote-list tests never check what happens when a listing line contains a carriage return that is not part of the CR LF line end. A name like that has to stay one entry, keep the CR, be shown escaped, and never be usable.

The hostile-name test already checks that `shownName` escapes control bytes such as BEL and ESC, escapes the backslash, and truncates long names. What it does not check is how `parseListing` splits lines. Only the CR directly before LF should end a line. A CR anywhere else belongs to the name. If the parser treated every CR as a line end, or trimmed CRs out of names, "bare\re" would either split into "bare" and "e" or lose a byte. Either way the listing would offer names that do not exist on the server. I still need to re-read the line splitting in `parseListing` to confirm it already behaves this way. If it does not, that is where the fix goes.

The test should pin down four things for the input "bare\re\r\n": exactly one entry, the name "bare\re" with the CR intact, `usable` false, and `shownName` giving "bare\\x0De". The count uses `ASSERT_EQ` so the indexing after it is safe. I put this next to the other escaping checks so all hostile-name cases stay in one place.